When the program is started with SIGTERM, SIGINT or SIGHUP ignored, as under nohup or as a shell background job, it still installs its own handler. A hangup then shuts it down anyway, which defeats nohup. On teardown it also resets these signals to the default action rather than to what they were before. Signals ignored at startup should stay ignored, and teardown should put back whatever disposition each signal had on entry.

Right now the constructor of TerminationSignals installs forwardToEventLoop for every entry in kSignals and never asks what was there before. The destructor then calls signal(..., SIG_DFL) on each one. So an inherited SIG_IGN for SIGHUP or SIGINT gets overwritten, and a nohup'd process quits on hangup. Anything the host had installed before this object existed is also wiped out on destruction. The fix is to record the prior disposition of each signal before touching it and to skip installing our handler when that prior disposition is SIG_IGN. In the destructor I restore the recorded struct with sigaction instead of forcing SIG_DFL. For a signal we skipped, restoring just re-applies SIG_IGN, which is harmless.

I keep the saved state in a file-static array sized with std::size(kSignals), next to g_sockets, which already follows the same one-instance-per-process pattern. That needs <iterator>. The destructor's early return when m_notifier is null still skips the restore, and since that path installs nothing (probably), that seems right. A test should start the process with SIGHUP ignored, send SIGHUP, and expect it to keep running. It should also check that after the object is destroyed, sigaction reports the original handlers again.